The eval and run commands are about to start warning about formulas that are read differently from how they look, such as "x + 1" being read as x or "pi" as 0. Checking each formula for these notes costs something on every line, and eval can read very large inputs from standard input, one formula per line. Before this ships, the benchmarks should show what a typical formula costs to evaluate with its notes checked and without. That way a slowdown on big inputs is visible and can be tracked over time, not discovered by users.

The benchmark file measures GIF encoding of the oscillator animation, composing one frame, and eval --explain over a growing number of "(x)" groups. It does not yet measure plain evaluation of everyday formulas. That is the path a large standard-input run of eval takes, and the new warnings will add work to every line of it. The notes come from formulaNotes in formula/notes.h, which takes a NoteOptions carrying the formula texts and whether the values are fixed. For a comparison I want one benchmark with two arguments: the same formulas evaluated with the note check and without it.

I pick formulas from the gallery and the guide's worked examples. They are realistic and should carry no note, including ones with θ, π and Σ written as UTF-8. Keeping them note-free matters because, in the benchmark, a warning would otherwise only measure the warning path. I set up FormulaInputs with five values and four constants, copy them into a FormulaTexts, point options.texts at it and set valuesFixed, since eval knows its values when it checks. I sum the note counts over the run and call SkipWithError if any appear. That catches a formula that starts drawing a note after a parser change, so it does not silently skew the numbers.

EvaluateFormula can throw a Failure, so I catch it and skip with an error instead of letting the benchmark abort. That needs numbers/failures.h. I keep evaluation inside both variants so that notes:1 minus notes:0 is the cost of the check alone. SetItemsProcessed counts formulas, not iterations, so the report gives a per-line rate, which is the figure someone reading a large input cares about. Microseconds suit a pass over about twenty short formulas. ArgName("notes") makes the two rows read clearly. I also update the header comment to describe the new measurement.

What this pins down is the relative cost. If the notes:1 row drifts far above notes:0, the check is too expensive for line-by-line input and should be made cheaper. The skip-on-note guard doubles as a small regression check on the sample formulas. The manual-page test, which makes sure each common mistake gets its warning, covers correctness separately, so the benchmark only needs to cover the clean path.